Opening a file in the DShow player can crash when playback fails during Open: the error path calls Abort on a graph that the failed Play has already released. A failed Open should report its error cleanly and never dereference a missing graph. The graph-initialization result should also be traced, to make failures easier to diagnose.

In DShowPlayer::Open, when hr is a failure after the build and start steps, the cleanup calls m_pGraph->Abort() with no check. Per the new comment, a failed Play has already torn the graph down, so m_pGraph is probably null by then. The Abort call therefore dereferences a null pointer and crashes exactly on the path that should only report an error. The fix is a null check in front of Abort. I keep Abort for the case where the graph still exists, because it stops a build in progress. Changing Play so it leaves the graph alive would be riskier, since other callers may depend on that teardown.

The failure-reporting logic after Abort stays as it is, so the cause recorded by Play or Pause is still what reaches the client. Separately, I trace the result of InitializeGraph through TraceStep so a failure at that point shows up in the trace. A test should force Play to fail inside Open and check two things: Open returns the failing HRESULT without crashing, and the recorded failure text is the one from Play.